Library code (display opening, windows, button image files) ends the whole process on unrecoverable conditions, which cannot be tested without death tests and skips cleanup. These paths should report the failure to the application instead. The application then prints the message and exits with the right status, and the command loop must not treat such a failure as an ordinary failed command.

Today Button::setImageFromFile calls a helper that prints to stderr and calls std::exit(1). Screen has a noreturn cannotOpen that ends the program too. That leaves tests stuck with EXPECT_EXIT. It also means the path is passed to fprintf as a format argument, so a file name holding '%' only stays intact because of how the helper is called. Throwing a dedicated exception that carries the text and exit status lets the top level in tessilMain print it, flush, and exit. I keep it apart from Error on purpose. Application::loop catches Error and OutOfMemoryError, shows the message and carries on, and a fatal condition must not be swallowed as a failed command. So loop gets a catch that rethrows it before those handlers.

In this file I also refresh two stale comments, about the windows built later and the redraw choice in refreshPalette. Tests should check that a missing image yields the exact "File '<dir>name' not found" text with a literal '%' kept and status 1. They should also check that a window too large to open throws "Can't open window" and leaves the screen's window list empty.